The sponsor band code (picking the pictures from the Sponsors folder, the header logo, and rotating pictures through the five slots) uses Italian identifiers, while the rest of the code base is moving to English names. This mix makes the module harder to read and to search for anyone who does not read Italian, and it clashes with the code around it. Its functions, types, fields and constants should read in English. What the band shows and in which order must not change, and the Italian text the program shows to users stays as it is.

Today the band logic works as follows. `FileSponsorAccettato` upper-cases a file name, turns away the header logo `HEADER_LOGO.JPG`, and accepts only names whose last four characters are `.JPG`, `.GIF` or `.BMP`. `ElencaSponsor` lists files, hidden ones included, in the `Sponsors` subfolder of the data folder, sorted by name without regard to case. It marks the listing `Vuota` when the folder has no files at all. The first logo match becomes `Logo`, and accepted pictures are added to `File` up to `MassimoSponsor`. `AvviaBanda` loads a listing into a `StatoBanda` and returns the last slot to fill, or -1 when there are no pictures. `ProssimoPasso` gives a slot/index pair only when the bar is on and there are more pictures than `SlotBanda`. `AvanzaBanda` moves both counters forward and wraps each of them.

Nothing here is broken. The problem is only the naming: these identifiers are Italian, and the window code that uses them is getting English names at the same time (`SetBand`, `ShowSponsor`, `SlotWidth`). So the plan is a straight rename with no change in behaviour. `ElencoSponsor` becomes `SponsorList`, `Vuota` becomes `Empty`, `StatoBanda` becomes `BandState`, `NumeroSponsor` becomes `SponsorNumber`, `ProssimoSponsor` becomes `NextSponsor`, and `PassoBanda` becomes `BandStep` with `Indice` turned into `Index`. The constants become `MaxSponsors` and `BandSlot`, and each function gets a matching English verb. Locals and parameters (`nome`, `cartella`, `tutti`, `cartellaDati`, `barraSponsor`) are renamed along with them. I leave `FileSponsor`, `SlotSponsor` and the struct's `File` member alone: they already read acceptably, and renaming them would only spread churn further.

I could keep the old names as aliases, or use `using` declarations so callers could move over one at a time. But that leaves two vocabularies for the same thing, and the callers are few and known. A clean rename of the header, this file and the callers in the display window is simpler and leaves nothing half done.

Since only names change, the edge cases to watch are the ones a careless edit could break. `Empty` must still be true only when the folder lists no file at all. A folder holding only the logo or only rejected files is not empty, and the band stays on for it. The logo check compares the upper-cased name, so `header_logo.jpg` still counts as the logo, and only the first such match is taken. The cap test stays `size() < MaxSponsors`. In `StartBand`, a count equal to `BandSlot` still returns count minus one and does not rotate. The wrap conditions in `AdvanceBand` keep their strict `>` against count minus one and `BandSlot` minus one. I will not touch the user-facing Italian messages.

Besides this file, the header declarations and comments must follow, as must `DisplayWindow::SetBand`, which reads `list.Empty`, calls `StartBand` and uses `step->Index`. Any other caller or test that names the old identifiers also needs updating. I still need to search the whole project for `Elenca`, `Banda` and `Vuota` so that no reference is missed. The compiler will catch most of them, but not comments.

For tests, the existing sponsor and display tests should pass unchanged apart from the identifier updates. That is the real proof that behaviour held. If there is no unit test on the pure functions yet, one is worth adding. It should check listing order and case handling, that the logo is excluded from the pictures, the cap of 100, the -1 and count-minus-one returns from `StartBand`, that no step is offered when the bar is 0 or the count is at most five, and that both counters wrap in `AdvanceBand`.